Importing agreements from legacy journal tables wrongly skips agreements when two different legacy journals are imported into the same journal. The key that recognises an earlier import is made only from the legacy agreement key and, where the table has one, its creation stamp. A second firm's journal that reuses the same keys therefore looks already imported, and its agreements are silently lost. Agreements from different legacy journals must be imported as separate agreements. A rerun of the same journal, including a copy of its folder opened from elsewhere, must still skip agreements imported before, including those imported by the previous program version. The run's account should also state the rule by which agreements are skipped.

Today `ImportAgreement` builds `ImportKey(row)` as "VORN1", the legacy key and the creation stamp. It then asks `CurrentImport->alreadyImported(target, number, importKey)` and takes the numbers given earlier from `importedAs(importKey)`. Nothing in that key says which legacy journal the row came from. Legacy keys are local to each journal, so two journals kept for different firms can hold the same keys. Where the table has no stamp column, or the stamps happen to match, the second journal's agreements count as already imported.

I want to identify the journal by something stable that survives moving the folder, so not a path. The firm the journal was kept for is the right thing. After `OpenTables` I will read the row of the firm table with the least non-null `ID_Firm`. If its `ID_Number` is all digits (one to fifteen) and not zero, the source is "@" followed by that code. Otherwise, if there is any code or name, it is "#" and the first eight hex digits of a SHA-1 of the lowercased code and name. With an empty firm table it is "@" alone. `ImportKey` then appends this source, so a folder copy keeps the same key and another firm's journal gets a different one.

Keys written by the earlier version lack the source, so I keep `FormerImportKey` for them. That key alone is ambiguous, because it may belong to the other journal. So a former key in the journal counts only when the stored agreement has the same executor firm or the same invoice number, or when the row has a creation stamp, which makes the match distinctive enough. That check lives in a private `importedBefore`, which returns the given numbers or nothing. It needs more from `ImportRun` than a string per key, so the run's key map becomes `KnownKey` (numbers, firm, invoice number) with a `knownKey` lookup. `SkipRule` states the rule in words, naming the source firm, for `setSkipRule` so the account can explain what was passed over. The run also counts agreements it could not make recognisable on a rerun.

Tests should cover these cases. Two journals with different first firms and identical keys both import fully. A rerun, and a rerun from a copied folder, skips everything. A former-version key is honoured on a matching executor or number, or a present stamp, and ignored otherwise. An empty firm table and a non-numeric or zero code fall back as described.